Files that a program registers with the desktop show a generic icon, because the desktop entry for the file type names no icon. The entry should show the program's own picture when it has one. Without a picture, it should simply have no icon line. A path with unusual characters must not break the entry.

Today `CFileTypeRegistry::DesktopEntryText` takes the extension, the description and the program path. It writes `Exec="…" %f` and then goes straight to `MimeType=`, so there is nowhere to put an icon. I will add an optional icon path after the program path, defaulting to empty, so existing callers still compile. When the icon is non-empty, I emit an `Icon=` line between `Exec` and `MimeType`. When it is empty, I write no `Icon=` line at all rather than an empty key. `CShellApp::RegisterFileType` then passes `CSupportFiles::ProgramIconFile` for the program's name. The autostart entry gets the same treatment in parallel.

The icon value is a plain string, not a command line, so it is not quoted the way `Exec` is. It still must not inject new keys: a line break inside the path becomes a space. Non-ASCII characters pass through unchanged.

The test should pin down four things:
- the exact sequence of `Exec`, `Icon` and `MimeType`;
- the line break becoming a space;
- a CJK character surviving in the path;
- the absence of any `Icon=` line when no icon is given.